Fault tests against damaged media need two things they lack today. First, a simple way to produce a damaged copy of a clean fixture in the fixture folder, so that concurrent test processes never see a half-written file. Second, a way to run an engine job on such input without risking the whole test program. A job that crashes or hangs on corrupt input should fail only its own test, and the test should still be able to inspect the engine's stderr log, the runner's output and Start's result.

The fault-test header already has helpers that mutate bytes in place, such as zeroOggGranules, which returns how many spots it changed. MediaFixtures probably supplies dir, quote and freshDir. Nothing yet ties these together into "take a clean file, damage it, store it next to the fixtures". Nothing runs a job out of process either. A decoder that segfaults or loops on a corrupted stream would currently bring down or stall the entire test binary, which hides every other result.

For the copy, I read the clean file whole, hand the bytes to a caller-supplied damage function, and return "" when the bytes are empty or the damage found nothing to change. The test can then skip instead of asserting against an undamaged file. I write to a name suffixed with the pid and ".tmp", then rename it into place. That matches how the fixtures are written, and parallel test processes writing the same name never observe a partial file.

For isolation, the engine_job_runner binary exists only when ENGINE_JOB_RUNNER is defined, so the helper sits behind that macro. I build a shell command that sets TMPDIR to the given folder, so leftover temporaries can be checked, and wraps the runner in "timeout -s KILL 90". A hung job then dies instead of blocking. Stderr goes to a file in a fresh directory, and I read it back afterwards with captureOutput. That depends on captureOutput reporting the exit status, which still needs a look. A run counts as ended only when the status is zero and output is non-empty. atoi on the output gives Start's result. A kill or crash therefore shows up as not ended, not as a bogus result. Tests should pin down that damaged input either ends cleanly with a failing Start or is reported as not ended, and that the log is captured either way.